Depth ranges that are huge, infinite or NaN make the step and sample counts overflow or come out undefined. Converting such doubles straight to 64-bit integers gives garbage counts, so curve extension and sizing can misbehave. Counts should stay well defined and clamped for any input.

Right now depthStepCount guards with step <= 0 || stop < start. A NaN makes both comparisons false, so it slips past. The floored quotient is then cast straight to int64_t, and that is undefined when the value is NaN or outside the range. extendCurveFiles uses llround, which has the same trouble with huge or non-finite ratios. I am rewriting the guard as !(step > 0) || !(stop >= start), so NaN is refused. I am also sending the rounded doubles through clampToIndex from depth_grid.h, and not a bare cast. The scroll and deepest-data code in the other file does the same, so it makes sense to keep one clamping helper and not scatter checks through each caller.

In extendCurveFiles, n <= 0 still returns early. A clamped but very large n would still try to allocate a very large vector, though. Probably the create-size limit elsewhere keeps that in bounds, but it needs a look. Tests should pin down a few cases. A NaN or negative infinite step gives zero steps. A huge span gives a clamped count and does not crash. Ordinary ranges still give the old counts.